Rendering a large question document into an HTML page takes noticeably longer and allocates far more memory than it should. Every title, answer, option and explanation is copied into a temporary string before it reaches the page. Looking up a paper's questions, a question's sub-questions or its explanations costs a heap-allocated list per id. The page itself grows piecemeal. I want the renderer to produce exactly the same page, byte for byte and in the same order, with far fewer allocations and copies. Big exports should stay responsive and not spike memory.

Right now the renderer pulls every piece of text out of the JSON with json::Text, which returns a std::string by value, and then appends that copy to the page. Titles, answers, sub-titles and explanation titles are each built twice. An explanation's content is copied and then copied again from its first non-space character. AppendOptions asks json::Options for a std::array of four strings, which probably means parsing the option text and materialising four more temporaries per question. On top of that, the constructor builds three std::unordered_map<int, std::vector<std::size_t>> indexes through IndexBy, so each distinct paperId, parentId and ques_id gets its own heap vector plus a hash node.

None of this is wrong, but on a large document it adds up to many small allocations that do nothing useful. The fix for the text is to write straight into the page. I'll use json::AppendText wherever a field is only appended. Where I need to inspect the text, I'll use json::TextView with a caller-owned scratch string, so a copy happens only when the value has to be converted. For explanation content that means the find_first_not_of(' ') check runs on a string_view and the tail is appended with substr, with no intermediate string. An all-blank or missing content must still produce kNoExplanation. For options I'll parse the option text once into a Json::Value and append the "a" through "d" members between the layout pieces. I still need to confirm these are the keys json::Options read. Text that is not JSON should keep yielding four empty options.

For the indexes I could keep the map and just reserve, but the per-id vectors would remain. Instead I'll store a flat, sorted index. Build (id, position) pairs, sort them, and split them into parallel ids_ and positions_ arrays. Then answer a lookup with std::equal_range, returning a pointer range into positions_. That is three allocations per index regardless of how many ids there are. Sorting pairs orders by id first and then by position, so within one id the positions come out in list order, the same order the old push_back loop produced. That matters, because question, sub-question and explanation order on the page must not change.

An id with no entries gives an empty range from equal_range. Pointer arithmetic on positions_.data() with offset zero is fine even when the vector is empty. Elements missing the key read through json::Int as whatever default it gives, exactly as before, so they cluster under the same id as they did in the map. This needs a nested IdIndex type and a Positions range type with begin and end declared on DocumentRenderer in the header. The three member types have to change from maps, and <algorithm> has to be included.

Separately, RenderDocumentText, which drives the renderer, can reserve the page up front. It can size it from the start offset plus the document text length and a little slack, so the output string grows once instead of repeatedly doubling.

A test should render a representative document and compare the page with the current output byte for byte. It should cover several papers, questions whose sub-questions and explanations are interleaved in their lists (to pin ordering within an id), ids that have no children, option text that is not valid JSON, and explanation content that is empty, all spaces, or has leading spaces.